When a search is split into an index part and a remainder, a line that ends up first in its part keeps the conjunction it had in the original search. So a part can begin with a dangling OR or AND, which is meaningless for a leading line and may be read wrongly. Each part's first line should start cleanly, keeping only an AND NOT's negation.

The put lambda in DrmSearchSplit::oSplit copies lines in their original order into lines_. Today it only handles non-first lines, turning a missing conjunction (0) into AND. A line that becomes first keeps whatever it had. For the index part that could be OR or AND, since indexPart already excludes AND NOT lines. For the other part it could be any of them. A leading OR or AND has nothing to join, so the result is ill-formed.

My fix is to reset the first line's conjunction to 0 unless it is kConjAndNot. That keeps the negation, because dropping it would change which records match. Non-first lines behave as before: a 0 becomes AND, and anything else, OR included, is copied unchanged. I'll add a named kConjAnd next to the existing constants instead of the bare 1, and update the comment to match. Tests should pin down three cases: an OR line that becomes first in a part gets 0, an AND NOT line that becomes first stays AND NOT, and a later line with no conjunction gets AND.